RewriteLevel streams the merged level straight to a file handle, and the loop that walks the merge records and interleaves them with the untouched level bytes is tied to WriteFile and HANDLE. We want that record-walking logic usable on its own, so it can drive other byte sinks and be exercised in tests without creating files. The written output and the error reporting must stay exactly as they are today.

Right now RewriteLevel opens the output file, then runs a loop from firstActionAt to merge.size. For each record it reads offset, removeLength and insertLength, writes the level bytes from levelCursor up to offset, writes insertLength bytes from record + DATA_AT, then moves levelCursor to offset + removeLength and actionCursor past the record head and its data. At the end it writes whatever level bytes remain past levelCursor. Each step calls WriteSlice with the HANDLE, so the only way to check this walk is to write a real file and read it back.

I plan to move the loop into an ApplyActions routine, declared in apply_actions.h. It takes the level, the merge, firstActionAt, a write callback and an opaque context pointer. A plain function pointer plus void* is simpler than a template or std::function, and it keeps the header free of Windows types. So WriteSlice now takes void* and casts back to HANDLE*, and RewriteLevel passes &out. The existing comment about no sum wrapping depends on the earlier checks, so it belongs next to the moved loop. The routine still has to stop at the first failed write, so that GetLastError is read right after the failure and before CloseHandle runs. It also has to skip the tail write when levelCursor has reached level.size.

Tests should give ApplyActions an in-memory sink and pin down several cases: no records at all, so the output equals the level; an insert with removeLength zero; a removal that reaches the end of the level; records back to back; and a sink that fails partway, where false must come back and no further writes may happen.